Searching for the best start-block coding is slower than it needs to be. For every value and every candidate index it recomputes the prediction base from scratch and works out a floating-point fourth-power error, even though only the closest candidate matters. I want the per-value candidate scan to do less work. The result must stay exactly the same: the same mode, row and indices, and a bit-identical returned total. Encoders and existing tests depend on the chosen coding and on totals being compared exactly, so any drift would be a regression.

Today `search` loops over every mode and row. For each of the n values it tries all `kIndices` indices, and each try calls `predict`. That call recomputes `baseCode(trial, mode)`, looks up the codebook step and masks the result to 12 bits. The code is then converted to a sample, its distance to the target value is taken as a double, and the distance is raised to the fourth power. The fourth power is compared against the best so far with a strict less-than. The base cannot change within one value's scan, because `trial` is only updated after the scan. So that work is repeated `kIndices` times for nothing, as is the double arithmetic.

I will compute the base once per value and bind the row's codebook entries once per row. I will put the add-or-subtract-and-mask rule in one small helper so that `predict` and the search cannot drift apart. The candidates are compared by integer distance. The fourth power is taken only for the winner, when it is added to `total`. Both values are 16-bit, so the distance is a nonnegative integer and fits easily in int32. With a strict less-than, the first index at the smallest distance wins. Equal distances give equal errors, so ties resolve as before. I rely on distance⁴ as a double being strictly increasing over the integer distances that can occur. That needs care near full scale, where the fourth powers exceed 2^53 and get rounded. If two different distances collapsed to the same double, the old code would keep the earlier index and the new code would keep the nearer one. Cached per-index errors would save nothing here, because the base moves with every value.

The total comes from the same double expression of the same distance, so accumulation, the `abandoned` early exit and the final `total < bestTotal` choice behave as before. Once the search takes the absolute value of an integer, `<cmath>` is probably no longer needed here.

A test should keep the old algorithm as an exhaustive reference, with per-index `predict` and double fourth powers. It should compare against the reference for exact equality of the total and for the same mode, row and index array. Inputs should cover quiet and loud ranges, ramps, and the values -32768 and 32767, which stress the rounding concern. They should also use both default and arbitrary starting states and every block length from 1 to 8.